Several file commands (the unsaved-changes question, the quit confirmation, the Save As and default-style readiness checks) take the whole application state. They only read or change facts about the open document: whether a file is loaded and saved, its name, and the target instrument. That makes them harder to call and to test than they need to be. They should ask only for the document they use and behave exactly as they do now.

Today ConfirmDiscardChanges, ConfirmQuit, PrepareSaveAs and PrepareDefaultStyle take AppState. Their bodies touch only FileSaved, FileLoaded, FileName and TargetInstrument. The same narrowing is going on in other places. ConfirmReplace, LoadFileBytes, DeleteCheckedRows, SelectedRow and the check-all commands move to Document, and the editor's Browse moves to EditorDraft. So these four declarations should take Document as well: Document& for the two confirmations, which call AskUnsaved with dialogs, and const Document& for the two Prepare checks, which keep their current constness. NewFile, SetSourceMode, ToggleUserStyles and SetUnknownStyleColor still go through AppState because they run the preview or reopen the file. I leave them as they are rather than narrow everything at once.

The definitions have to change to the same parameter types. Callers that hand in an AppState probably still compile, if AppState holds or derives from Document. I still need to check how it is set up and fix any caller that does not convert. The header may also need the Document header, as the replace-confirmation header now includes it. Behaviour must not move. Tests should pin it down with a bare Document. Discard returns true when the file is saved or not loaded, and otherwise it asks. Quit asks only when the file is unsaved, under "Closing Cadenzo". PrepareSaveAs fails with kRefused when FileName is empty. PrepareDefaultStyle fails with kRefused when TargetInstrument is empty.